The virtual kit always simulates the same built-in touch panel, so the pads, faults and finger it shows cannot be changed without rebuilding. Users need to give a board file on the command line (--virtual-board) and have the virtual kit simulate that panel in a windowed run. Without that option the default panel should stay. A file that cannot be read or parsed should stop the run before any window opens, with a one-line error naming the file and a usage exit code. The main window should also get a tuning guide that follows live key-value reports, like the other tuning tools.

Today runApplication hands its options straight to runWindows, and makeKitBackend builds the virtual kit from virtualKitOptions, which sets only the chip code and the report rate. The options already carry a board path, so what is missing is something that reads that file and carries the parsed BoardDescription into VirtualKit::Options. I'm putting loadVirtualBoard in the application header, beside runCommandLine. With an empty path it returns defaultBoard(). Otherwise it calls readBoardFile and returns the board, or it writes one commandLineError line on err that names the path and returns nullopt.

I want the file checked before any Qt application or window exists. A parse error should behave like a bad argument and give exitUsage, not an error box. For that reason runApplication loads the board first and passes it into runWindows, which gives it to makeKitBackend. Reading the file inside makeKitBackend would report the error too late. runCommandLine, which the tests call, gets the same check on its runWindows branch, so a test can feed a bad path and see exitUsage plus the error line without opening windows. A good file still returns -1. virtualKitOptions and makeKitBackend take the board with defaultBoard() as the default argument, so existing callers keep working. One open point is that the board is read even when --virtual-kit is absent. That is probably acceptable, and it surfaces a bad path early.

Separately, Application::addTuningTools adds a TuningGuideWindow on form1 next to touch margins, with a tuningGuide() accessor. It is fed from the key-values dispatch with the touch mask and the arrival time. Tests should cover an empty path giving the default board, a missing or malformed file giving a single error line that names it, and the board reaching the virtual kit's options.